When the analyzer stops answering, the adapter is unplugged, or replies are turned away, the program shows the operator nothing about it. Polling goes quiet and the journal simply stops growing. A status bar for the link is wanted. It should show which port and device number are in use, and the link's current state: off, cannot start and why, opening, waiting for the next result, fetching, no answer, refused replies with the cause, or port lost and reconnecting. For each problem it should give the operator practical advice, and it should show the journal's result count with the time of the last result.

The strings header now declares journal captions and the recovery and settings messages, but nothing that describes the serial link. At the same time, the polling thread is gaining a link monitor, a presence check on the port, and a reconnect loop that retries every kReconnectInterval. Those new states need words. Since every user-facing text goes through a declared function in this header with a Russian definition elsewhere, the link's texts should follow the same pattern instead of being hard-coded in the widget.

I split the texts along what the status bar will combine. One part describes the port, in three variants: a bare port, a port with its description, and no port chosen. Another part gives each state a short label, with a %1 for a duration or cause where the state needs one. Where the operator can act, there is a separate advice sentence. The reasons a run cannot start (device 0, no port, port absent) are fragments placed into the "cannot start" sentence. Refused replies come in four causes: echo from a foreign address, wrong length, our own request echoed back, and noise. Each cause has a short form for the bar and a long form for the advice. Durations get their own seconds and minutes-with-seconds formats, so that the code building a duration does no formatting of its own. Counters and the port's last error are meant for a tooltip.

The placeholder order needs care. For example, sLinkPortDescribed takes port, description, then device number, and sLinkCounters takes five arguments. The comments on each declaration record the order so that callers fill them correctly. sLinkAckMissing is a suffix with a leading space that is appended to the waiting text. A test should check that each function's placeholder count matches its comment, and should check the status text produced for a refused run and for a lost port.